The program's entry point holds the whole life of the program itself: it starts the main window, hooks SIGINT and SIGTERM, runs the event loop and shuts down. That sequence belongs with the startup module. The entry should only prepare Qt and hand off one call, so the lifecycle lives and is documented in one place.

Right now main builds the application, installs the style and accessibility interfaces, then calls modMain::Main with programStart(). It keeps the returned frmMain in a unique_ptr on its own stack and, if a window came back, registers vlm::onStopSignal so that the window calls endOnStopSignal. Then it runs QApplication::exec and passes the window to modMain::shutDown. So main has to include frmMain.h and stopsignals.h and knows the window's ownership rules, which modMain's header already spells out. I'll move that exact sequence into a modMain function that takes the Start and returns the event loop's status. main then returns that call's result and drops both includes.

The window must still live on a stack and not in a static, since the header comment depends on that when Qt exits from inside the event loop. It will live on run's stack, and I'll update the comment to say so. When Main returns no window, nothing is registered, and shutDown still gets called, the same as today. modMain's implementation now needs stopsignals.h and QApplication in place of QCoreApplication. Behaviour should be identical, so the existing startup and stop-signal tests probably cover it.